make_xor_texture only documents that both sides must be positive with a product that fits in an int; other sizes are left undefined. Unusable sizes should write no texel and still reach TEX_New unchanged, so callers get its usual answer for an unusable size. The header's generic guard name should also be made specific.

Today the header states a precondition, which leaves zero, negative or overflowing sides to whatever the implementation does. The implementation probably multiplies width by height and sizes the buffer from that. A product like 65536×65536 can wrap to zero, and one like 46341×46341 goes just past INT_MAX. Either could yield a wrong allocation that the XOR loop then writes into. I want these sizes to allocate and write nothing, but I don't want to return early on my own. TEX_New already handles sizes it cannot use, so handing it the sides as given, with no texels, keeps a single answer for bad sizes. The demo never invents a second one.

The comment then changes from a precondition to a description of the behaviour. I'm also renaming the guard from C_H to DEMO_C_H, because C_H is generic enough to collide with another header. Tests should cover a table of zero, negative and overflowing sides. For each, no malloc should be requested, a guard buffer should stay untouched, the return should match TEX_New's answer, and exactly one TEX_New call should carry the given sides. A failed allocation for a valid size should assert on data and exit before reaching TEX_New.